Command enablement in the main window is split across places. A command's handler is registered in one call and its "enabled when" rule in a second call. On top of that, the main frame keeps its own hard-coded list of commands that need an open stage window, and that list lives far from where those commands are wired up. Keyboard shortcuts come from yet another table. Adding or moving a command means keeping these in step by hand, and it is easy to miss one.

Each command should be defined once, where it is wired, with its action and the condition under which it can act. The edit commands (undo, redo, copy, paste and the others) should follow that rule too.

Today the edit commands call `frame_->setHandler(id, ...)` and then, separately, `frame_->setEnabledWhen(id, ...)`. This happens for undo and redo, for the `both` helper that routes copy and similar commands to a focused text field or to the view's cells, and for the `onView` helper. `ID_EDIT_PASTE_EMPTY` only gets a handler that copies the check state into `CRKeditView::pasteEmptyCells`.

In the main frame, `commandEnabled` probably combines three things: the handler map, the `enabledWhen_` map, and `needsStageWindow`. That function is a switch listing the file, window and test-play ids, and it falls back to `CRKeditView::handlesCommand(id) || id == ID_HTML_EXPORT`. So whether a command is enabled depends on code spread over several files.

I'm moving the frame to own a single `CommandTable`, exposed as `commands()`. Each caller then uses one `define(id, handler, when)`, where the condition is optional. In this file that is mostly a mechanical change:
- undo and redo pass their `canUndo`/`canRedo` lambdas as the third argument;
- `both` passes the text-field-or-cells condition;
- `onView` passes `can` straight through;
- the paste-empty check item is defined with no condition.

I could have kept `setHandler` and `setEnabledWhen` and simply added conditions for the stage-window commands. But then the two calls per command would remain and could drift apart. Having one definition with an optional condition puts the rule next to the action, which is the point of the change. Since a definition notifies `changed`, which the frame sets to `updateFrame()`, defining a command also refreshes the shown states. A condition that changes for other reasons still needs `refresh`/`updateFrame()` as before, so the existing `subWindowActivated` and focus/clipboard connections here stay.

The stage-window rule moves to the call sites. The app defines the file, new-window and test-play commands with a `commandView() != nullptr` condition. The frame does the same for cascade, tile and arrange, guarding against a null `documents_`. Some other things still need a look:
- the view's own commands that `handlesCommand` covered;
- `ID_HTML_EXPORT`, which `needsStageWindow` used to cover;
- the toolbar and status-bar toggles, which need a no-op definition so they aren't disabled for lacking a handler.

Shortcuts now come from `CommandTable::keys(id)`.

There are a few edge cases. A command defined without a condition must count as always enabled. Redefining an id should replace the earlier entry rather than add to it. Undo/redo must be disabled when `commandDocument()` is null.

Tests should pin down the following:
- a command with no definition is disabled;
- a defined command without a condition is enabled;
- a condition returning false disables it;
- a second `define` replaces the first;
- `changed` fires on `define`;
- `keys` returns every accelerator bound to an id.